The drawing tests share a fixture header, but each test file still carries its own copies of the same things: a short name for the recording canvas's operation kinds, a helper that finds the operation that wrote a given text, and the Qt and standard includes they all need. These copies have already drifted apart. One fails the test when the text is missing, another just reports "nothing". The fixture also puts back only the decimal separator entry of the text table after each test, so a test that changes any other text leaks it into later tests. I want one shared set of these helpers, and the whole text table restored after every test.

Today the fixture saves the object tables, the functions, the current function number, the drawing switch and `Texte[9]` in a tuple when it is constructed. `TearDown` assigns that tuple back. Only the decimal separator is therefore protected. Any test that sets another entry of `Texte`, such as a translated label, leaves it changed for whichever test runs next. Then tests pass or fail depending on their order. The header comment also says only the separator is put back.

The fix for that is simple. I save and restore the whole `Texte` object instead of element 9. I use `decltype(Texte)` as the tuple member type so I don't have to spell out or guess its exact array type, and both the initialiser and the `std::tie` in `TearDown` take `Texte` as a whole. I also reword the header comment to say "the texts are put back".

The duplication is the other half. The coordinate tests and the preview tests each declare `using Op = TRecordingCanvas::TOpKind`, the print tests spell out `TRecordingCanvas::TOpKind` in full, and each has its own text lookup. The coordinate version calls `ADD_FAILURE` and returns an empty op. The preview version returns `std::optional` and takes a `const char*`. I move one helper into the shared header as a free function. It takes the canvas and a `QString` and returns an optional op. I prefer the optional form over `ADD_FAILURE`. The preview tests need to check that a text is absent, and that can't be written if the helper fails on a miss. Callers that expect the text call `.value()`, and a missing text still makes them fail loudly. The `Op` alias goes to namespace scope in the header, and the fixture's own `Art` alias is dropped. `MitStift` then takes `Op`.

With the shared header now including `QCheckBox`, `QComboBox`, `QLineEdit`, `QSlider`, `<algorithm>`, `<limits>` and `<map>`, the individual test files can drop those includes along with their local aliases and colour constants. I have to check that nothing those files still use relied on a constant I remove from them. The preview file's local colours and its `Bewege` helper are going too. I still need to look at whether they were still referenced, or whether they now come from the interaction fixture. I also need to confirm that no file both defines its own `TextOp` and includes the header, since that would now clash.

While I'm in `Linien`, I stop filtering `Graphen(scale)` by hand for `Line` ops. Instead it draws into its own `TRecordingCanvas` of 2000 × 2000 with `DrawGraphs(c, scale, scale, 0.0, 0.0)` and returns `c.OpsOf(Op::Line)`. That says directly what it wants. I should make sure this offset and size match what `Graphen` uses, so the line coordinates tests compare against stay the same.

For tests, the existing coordinate and print assertions are the main check. They now go through `TextOp(...).value()` and must give the same positions as before. The print test on point and centre names becomes a lookup of "A" and "M3" through the shared helper. What I most want to pin down is the restore: after a test changes an entry of `Texte` other than 9, the next test must see the default again. Running the suites in shuffled order would show whether any leak remains.